The fault-text test for the simulated bus only spot-checks a few accepted rows. It picks them out by matching the input text and checks hand-chosen fields. Refused rows are checked only for the false return. The parser now accepts more fault texts: "er" with an error number n, "no-line-end", "babble" with a length in ms, and "echo=args" for wrong-echo. The test should cover each of these. For every accepted text it should check everything the parse set. For every refused text it should check that the parser gives a reason, so a mistyped fault never fails silently.

Today faultTexts feeds each row to parseFault and compares only the boolean. After that it runs ad hoc checks keyed on the input string: the command for "no-reply:cmd=rp_12", pauseMs/atByte/command for pause rows, and kind/nth for unplug rows. Any other accepted row passes as long as it returns true, even if it fills the wrong field. The new kinds make that weakness matter. Most of all, "ms" now goes to babbleMs or pauseMs depending on the kind, and a mix-up there would go unnoticed.

I don't want to add more string-matched branches. Instead I'll give the data table a third column holding a compact description of what the parse produced, and compare against it. A small helper in an anonymous namespace builds that description from the Fault. It starts from faultName(f), the overload taking the whole fault, which turns an Er7 whose errorNumber differs from ErrRefused into "er3" and so on. Then it appends only the fields that are set: cmd, nth if positive, ms and at for pause, ms for babble, and echo for wrong-echo. Each row then states its whole expected outcome in one readable string. Comparing struct fields directly would mean a comparison per kind, which is the branching I'm removing.

The echo names come from a small array indexed by int(f.echo), in the order letters, zero, blank, args. That only works if the Echo enum follows the same order (OtherLetters, LeadingZero, TrailingBlank, OtherArguments), so I need to check the enum declaration. Showing ms only for Pause and Babble keeps other rows clean. It also means a babble row proves the value landed in babbleMs and not in pauseMs.

Some rows pin down edge cases worth keeping. "er7:p=12" must still read "er7 cmd='wp 12'", which checks both the p shorthand and that the default errorNumber still prints as plain er7. "er:n=3,cmd=rp" must come out as "er3". "unplug:after=20" shows after maps to nth. "babble:cmd=rp" without ms expecting ms=10000 pins the default babble length, so that default has to live in the Fault struct. On the refusal side I'm adding a negative babble ms, a non-numeric and a negative n, and an unknown echo value, next to the existing bad rows.

For refused rows I'll require a non-empty error. The parser's ms/at/n branch now writes "'<key>' needs a number of at least 0", and the echo message now lists args. Still, every existing refusal path has to set error, and I need to check some older ones. I'm not sure "unplug" without a count or "no value" on other keys fills the message, and if one doesn't, the parser needs fixing rather than the test being relaxed.

The parser also needs the "er" alias, the no-line-end and babble kinds, the shared numeric branch for ms/at/n, and the args echo. The Fault side needs errorReply, noLineEnd, babble, the faultName overload, and the OtherArguments spoiling. Behaviour on the wire is covered by the bus tests. This test should only pin down what each text parses to, and that every refusal says why.